The text of a shortcut list row (a group header, or a shortcut followed by its description) is built in several places: the list filler, the warm-up that draws every row once before the first show, and the first-show placeholder rows. The data file is also opened and parsed in two places, each with its own reporting. If any of these copies drift apart, the warm-up draws text that differs from what the lists show, and its benefit is lost. Each should have a single definition, and the warm-up should keep reading the file quietly.

Right now shortcutRows builds a header as kHeaderMark + groupName and a row as the shortcut, two spaces, then the description. drawnRows repeats both expressions, and prepareFirstShow hard-codes its sample strings. The warm-up only helps if its strings match the real rows exactly, because it draws glyphs at the offsets the real row will use. Three hand-written copies of the same formatting can drift apart without anyone noticing. I'll add headerRow and shortcutRow to this file and make all three callers use them. File loading has the same kind of duplication. loadShortcutFile opens, reads, parses and prints two debug messages. prepareFirstShow has its own QFile open-and-parse because it must stay quiet, since the first show reports a missing file.

I considered a single quiet flag on loadShortcutFile. Instead I'll split it: readShortcutFile reports through opened and parsed out-parameters and prints nothing, and loadShortcutFile wraps it and logs. The warm-up can then call readShortcutFile and drop its QFile include. One edge case: when the open fails, an empty QByteArray still goes through parseShortcutTable. Before, loadShortcutFile printed both messages in that case, and it probably still does, depending on how parseShortcutTable treats empty input. Tests should check the exact header and row text, that drawnRows and shortcutRows produce identical strings for the same table, and the opened and parsed flags for a missing file, a malformed file and a valid file.